When a screenshot's register request reaches the storage but its answer is lost (held back, or cut for dripping too slowly), the next try is supposed to find the file already made and link it rather than make a second copy. This works when the file went in under its plain name. It fails when another file already held that name, so the storage had stored the screenshot under a renamed form such as "name (1).png". The retry then leaves a duplicate in the cloud. A lost answer should never produce a second file, whichever name the storage gave the first.

Today `CopyToCloud` works like this. When `*answer_lost` is set, it sends the register again but without the storage's renaming. The storage accepts an identical file (same size and hash) already at the name as done, and creates the file if the name is free. It refuses only when a different file sits there. On that refusal, meaning the command status is 4 and the register's answer was not lost again, it logs "Another file holds …" and sends the register once more with renaming. That assumes the earlier register, if it was carried out, used the plain name.

That assumption fails in one case. The first register is always sent with renaming. If another file held the name at that moment, the storage carried it out as "name (1).png". The checking retry then hits the foreign file at the plain name, gets the "exists" refusal, and registers with renaming again. The result is a second copy under the next free renamed form. There is a second weakness: a retry that gets no answer is yet another register that may or may not have been carried out, so silent retries pile up uncertainty.

My fix is to stop probing by re-registering. When an earlier answer was lost, I first look at what the folder holds. The new `LookForEarlierCopy` takes `path` and `info` and searches for this file's size and hash at `path` or at a renamed form of it. A helper `IsRenamedForm` recognises the renamed forms: same stem, " (N)" with N starting from 1 and no leading zero, and the same extension. If the look finds the file, `CopyToCloud` hands its name back through a new `stored_path` out-parameter and links that name. The log says `made "<path>"; not registered again.` If the look itself fails, that failure is returned and nothing is registered. Only when the look succeeds and finds nothing does the normal renaming register go out. I considered keeping the no-rename probe and adding a listing only after the "exists" refusal, but that still sends registers while the earlier outcome is unknown. Looking first is simpler and never adds a file.

Callers of `CopyToCloud` now need to pass `stored_path`. They also need to use the name found there, not `path`, when publishing and reporting. I still need to check each caller. The header comments for `CopyToCloud` and the new lookup should say that an empty `stored_path` means `path` itself.

Edge cases: a foreign file at a renamed name must not be taken for ours, which the size and hash comparison covers. A target with no extension still needs the suffix handled correctly. A name like "x (0).png" or "x ().png" must not match. Names where a slash follows the last dot must not be treated as having an extension. When the listing request itself gets no answer, the screenshot should stay local rather than be registered again.

The loader test gains a "Renamed" case. It uploads a different image first so the name is taken, holds the register's answer, and then expects the renamed file to be linked, the `made "…(1).png"; not registered again.` log line, and exactly two stored files. Every case checks for that log line. In the all-silent case, the expectation changes from "at least two registers" to exactly one register plus at least one held lookup request (opcode 117), with still only one stored file. A test in another file probably uploaded the same name repeatedly and relied on it being accepted. Since a create now answers "exists" for a taken name, that test should use a fresh name on each pass.